The writer of clients' output does more than write. It holds the loop's read notifier, switches it on and off, and runs its own timer that pauses reading after a turn whose writes took long. That pause policy is about reading, not writing, and the loop's read pass is being given a home of its own. The writer should only manage output. It should tell the loop how long a behind turn's writes took and when all output crosses the ceiling, in either direction. Deciding when to read should belong to the code that reads.

Today the TurnWriter constructor takes the loop's QSocketNotifier. `updateReading()` enables it unless `readingPaused()` holds, meaning queued output is over the ceiling or the `m_turnPause` timer is running. When it turns the notifier back on, it emits `readingResumed`. `endLoopTurn()` decides whether the loop is behind: the turn took `behindTurn` or more and input still waits. If so, it calls `pauseAfterWrites` with the time the writes took. That function caps the pause at `maxTurnPause` in whole milliseconds, skips it when that rounds to zero or nothing waits, and otherwise starts the timer. So the writer both measures the writes and decides how long the loop stops reading.

That is the wrong split. The notifier belongs to the slot array. The read pass is moving out of it into a separate loop object, which is probably where the notifier will live. The writer reaching into it means two owners toggle one notifier, and the pause policy cannot change without touching output code. The writer knows two facts the loop needs: how long a behind turn's writes took, and whether all output is over the ceiling. It should report those and nothing more.

I'll have `endLoopTurn()` return the write duration when the turn leaves the loop coalescing, and zero otherwise. The loop can then cap it, round it, and check again whether input waits before it pauses. `readingPaused()` narrows to `overCeiling()`, a strict comparison of queued output against the ceiling. `updateReading()` becomes `watchCeiling()`, which still looks again on the recheck timer while over. `readingResumed` is replaced by `ceilingCrossed`, emitted on a change in either direction and tracked with a `m_wasOverCeiling` flag starting false. I considered keeping a callback that the writer invokes on every update. That would fire on every write and cutoff, though, and the loop only cares about transitions. I also considered leaving the pause timer in the writer and only dropping the notifier. But then the loop would have to ask the writer about a pause it does not own. A signal on crossing plus a query keeps it simple.

Edge cases follow from this. The old signal fired only on resuming, while the new one fires going over too, so whoever listens must read `overCeiling()` to know which way it went. `watchCeiling()` runs from `cutOffOverCaps`, `writeReady` and `endTurn`, so the signal can come mid-handler or from a yield. The receiver must tolerate that re-entrancy and should only enable or disable reading, not run a pass. `maxTurnPause` leaves the writer, so the loop needs its own cap, and the old comment's reasoning about spending at most half the time writing should follow it. The rounding-to-zero skip also has to move there.

Elsewhere, the slot array stops passing `m_notifier` to the writer, and its run-pass helpers go to the new loop, which also gets the probe. The class comments need updating to say the loop stops reading, not the writer.

Tests should pin down the following. With a fake clock, `endLoopTurn()` returns exactly the time spent in `endTurn` when the turn is long and input waits. It returns zero when the turn is short or nothing waits. `ceilingCrossed` fires once going over and once coming back under, and not on writes that stay on one side. `overCeiling()` is false at exactly the ceiling. At the loop level, reading pauses for the capped write time after a behind turn and resumes afterwards, and stays off while over the ceiling.